The screenshot run's trend shot no longer fills its plot reliably. Polling ticks now go through the link's queue, so a tick that falls due while the exchange slot is taken is skipped. Some of the 200 simulated ticks get dropped, and the picture loses points. Every tick should run, and the shot should fail cleanly if one never finishes.

At present Shots::trend stops the poller's timer and then calls tick() 200 times. Each call follows a clock step of 0.3 s, and each is followed by a settle and a 20 ms wait. Poller::tick now goes through startTick, which enqueues the tick on the link with IfBusy::Skip. If the slot is held, the tick is dropped: the poller emits ticksSkipped and ticked straight away. The tick also runs as a coroutine, so settle() afterwards does not show that it has finished. timerStop itself may still be doing a link exchange, so I settle before and after stopping the timer. That way the first tick starts with the slot free.

I use the same pattern as tickOn in the trend test. I connect to Poller::ticked through a local context QObject, reset a flag before each tick, and waitFor the flag. ticked fires both when a tick completes and when one is skipped, so the wait ends either way. Waiting on ticked is still the right end point, and it is cleaner than settling for longer. If the wait times out ("a trend tick"), trend() returns false rather than saving a partial plot.